The job list's file name sits in the sublist batch header, although the job list is data the run reads, not part of making sublists. The default drivers list name is also written out twice in the config code. Each name should have one owner so the copies cannot drift apart.

Today the batch header declares kJobListName ("Mame Sublists Job List.tra") and includes string_view only for it. The run code opens the job list itself with TryOpenUserFile(jobs, kJobListName) before handing the open LineFile to MakeJobSublists. In the config code, "Mame Drivers List.txt" appears both as a constant in the .cpp's anonymous namespace and as a literal default for RunConfig::DriversListFileName. I could have the config module include the batch header and leave the job list name there, but that would tie a data concern to sublist writing. Instead, I give the job list its own small data module that owns the name and the opening. The batch header then only says that the jobs come from there. I also move the drivers default into config.h so the struct and the .cpp share one constant.

WorkJobList must keep its behaviour: it returns true without working when the list cannot be opened. So the new opener has to report failure the same way TryOpenUserFile does. Initializing a Str255 from a string_view needs a check that a suitable constructor exists. Any other user of kJobListName still needs a look. Tests should pin down that both file names are byte-for-byte unchanged, that a default RunConfig still holds the drivers list name, and that a missing job list still ends quietly.